The render and print commands each carry their own copy of the code that opens a report file: a prepared report is loaded as pages, and a template is loaded, bound to the data sources and prepared. The two copies have drifted. Print does not notice when preparation is stopped. If preparation fails without recorded errors, print reports an empty message, where render says the report was not prepared. Both commands should open files the same way. A stopped print should say that nothing was printed, and failures should always give a readable message.

Today `runRender` and `runPrint` each define their own `isPreparedReport`. It treats a `.bwp` extension, a gzip header, or `<preparedreport` in the first 512 bytes as a prepared report. Each command then repeats the same steps: the missing-file `FileError`, loading the pages or the template, the error check after `LoadFromFile`, `bindDataSources`, and `PrepareReport`. Render also checks `Terminated()` and falls back to "The report was not prepared." when the error list is empty. Print does neither. It throws with `Errors().join`, which can be empty, and a terminated run is not treated as stopped.

I'll move this sequence into one helper next to `makeDataSources` and `bindDataSources`, since it uses both. It returns false when the report was terminated and throws `bw::Exception` for load and preparation errors. I'm not folding the "Stopped" message into the helper because the wording differs: render says nothing was written, and print says nothing was printed. Render also checks its own `g_interrupted` flag. So each caller turns a false return, or in render's case the interrupt flag as well, into its own message. Render's check now covers the prepared-pages path too, which does no harm. The private `isPreparedReport` moves into an anonymous namespace in the shared file. Both command files drop their copies, and the header gets a declaration with a comment on when it returns false and when it throws.

Tests should check several cases. A missing path raises the native-separator "Cannot open file" error. A `.bwp` or gzip file loads as pages without building data sources. A template that fails with no recorded errors gives "The report was not prepared." A terminated preparation makes print fail with "Stopped: nothing was printed."